When a unit is unplugged or its line hangs up, every read on the serial port fails at once and each failure sends another DL_STATE_OPENPORT record. Receive loops poll through to their deadline and flood the status channel. Receivers that want to wait briefly for bytes must also change the port's time-outs and put them back afterwards, which is fragile. The transport should report a lost unit once and stay quiet until the port is opened again. Wait loops need a way to see that the port is gone, and a bounded wait for incoming bytes that leaves the time-outs in force untouched.

Today CVKR_Uart::ReadPort catches a CSerialException, calls ReportPortError with the system's text, and returns 0. ReadPort with a timeout does the same when SetTimeouts fails, and WritePort builds its text, logs it, reports it, and returns 0. Nothing remembers that a failure happened. So after a unit disappears, every later call fails again and reports again. A receive loop such as CSP_Base::ReceiveFrame gets 0 back at once on each pass and keeps polling until its deadline, sending a record per poll.

The root cause is the missing state. I want a member, m_bPortFailed, that is set on the first failing read or write and cleared in OpenPort and ClosePort. While it is set, ReadPort, both overloads, WritePort and the new wait read return 0 at once with no record. Read failures go through one helper, ReportReadFailure, which, only if the flag was not already set, sets it and then reports. WritePort keeps its own logged line and record but also sets the flag. The header comment promises one record per lost unit. I also expose a virtual PortFailed() so wait loops can stop instead of spinning. It is virtual because CMegaHunt forwards port calls to a port owner and must forward this query too.

The second need is the time-out dance. CSP_Base currently reads the time-outs in force, installs step time-outs, sleeps instead when the port is not open, and restores the saved values afterwards, swallowing any exception. That is a lot of machinery, and the restore can fail silently. Rather than copy it into CMegaHunt's new drain and receive code, I add CSerialPort2::ReadWait, which calls m_hComm.readWait with a wait in milliseconds. On top of it sits CVKR_Uart::ReadPortWait, with the same hexdump logging and failure handling as ReadPort. The handle's readWait is assumed to leave the time-outs alone; that needs a look in the handle code, since the promise in the header depends on it. Making the public calls throw on a lost port was the other option, but the class contract is that port operations never throw, and every caller relies on that.

On edge cases: a wait of 0 should return only what is already there, which is what the drain loops in CSP_Base and CMegaHunt rely on. A SetTimeouts failure inside ReadPort with a timeout counts as a read failure and fails the port, the same as a failing read. ClosePort clears the flag before closing, so a close after a loss starts clean. OpenPort clears it before opening, so a reopen gets a fresh chance to report. Once reads have failed, writes return 0 without their own record, which is intended, since one loss costs one record.

Callers change with this. CSP_Base::ReceiveFrame drops its saved time-outs, the sleep fallback and the restore. It calls ReadPortWait with the time left, clamped to at least 1 and at most the step, and breaks on PortFailed(). CMegaHunt gains forwarding overrides and drain helpers that check PortFailed().

A test should pin down several things. The first failing read sends exactly one record and makes PortFailed() true. Later reads, wait reads and writes return 0 and send no more records. A failing write also reports once and fails the port. OpenPort and ClosePort clear the state. ReadPortWait leaves GetTimeouts unchanged, and a receive loop on a failed port ends at once instead of running to its deadline.